Door-open requests that arrive before the door list has loaded cannot be shown, because the list cannot name their door yet. They are lost today. They should be kept until the list loads and then appear in arrival order. If the device has already answered one, it should show as executed. A flood of such requests while the list stays unloaded must not grow memory without limit.

Today OpenDoorRequestList keeps pending requests only in m_pending, keyed by gateway serial and door id. completeRequest simply returns when the key is not pending. So a request for a door the list cannot name yet has nowhere to go, and its answer is dropped. I want a separate hold: an ordered list that keeps arrival order, plus a map by door that catches a device answer arriving before release. takeHeldRequests hands the whole lot over and clears both, and the door-response side probably calls it once the list loads. That code still needs a look.

Several edge cases need handling. A repeat for a door whose held request is not yet answered is refused. The hold is capped at kMaxHeld, with one warning when it fills, so a flood stays bounded. An answer to a held request marks it completed with its success value, so it is listed as executed on release. Tests should check arrival order, rejection of repeats and anything past the cap, that an answered held request comes out completed, and that the hold is empty after taking.